When a trend chart's read fails, the category and brand chart components tell the user nothing. The chart just stops loading. Each new failed read should be surfaced to the user. That should be a warning toast when the host supplies no error notifier, so failures aren't invisible.

Today TrendsLayout::chartComponent takes only the chart, a loading flag and the page meta. It wraps the chart in logScroll and swaps in loadingPlaceholder while loading. Nothing reacts to a read that fails. I'm widening chartComponent to also take the view model's failedLoads count, a platform::State<bool> for the toast, and the Config, and I'm wrapping its result in announcingFailedLoads. That helper probably announces each newly failed load through the host's notifier, and otherwise flips the toast state. Doing it in the shared layout function gives the category and brand charts the same behaviour.

The toast state has to live in each view, since it's per-component. So CategoryTrendChartContent gets a loadFailed state defaulting to false, which needs the State header. Its body then passes *viewModel->failedLoads, loadFailed and config, just as BrandTrendChartContent does. Other callers of chartComponent probably need updating too. Tests should check that a new failure shows one toast when there's no notifier, and that the toast isn't shown again while the count stays the same.